Several benchmark sources each keep their own copy of the same scaffolding: the ten-digit zero-padded ID formatter, the base host/Outlook JSON document, the N-address favourites fixture, and the inverted per-iteration rate counter that yields a per-record time. The copies have already drifted. One address fixture fills `haus_zimmer` and `Zusatz`, and another does not, so "the same" workload means different things in different benchmarks. I want a single shared definition that every benchmark uses. Results should then be comparable across suites, and a future fixture tweak should happen in one place.

Right now this benchmark file defines its own `Id`, which formats through `snprintf` with `%010d`. It also defines its own `BaseFixture`, a JSON document with ANNA as current user, her three `PREXOL*Path` settings and a single store holding Kontakte, Kalender and Aufgaben folders. Its own `AddressFixture(n)` marks every address as ANNA's `OutlookFavorit`, alternating between "Firma" with `Zusatz` "GmbH" and "Herrn" with `Vorname` "Max". On top of that, every benchmark body ends by building a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`, named either `per_record` or `per_call`. The durability, tasks and appointments benchmarks elsewhere repeat the `Id` function, and the tasks, appointments and per-item benchmarks repeat that counter expression nearly verbatim.

The drift is the real problem, not the line count. The address fixture in the durability-oriented benchmark omits `haus_zimmer` and `Zusatz`, while this one sets them. So an export benchmark here and there measures records of different shape, and nobody chose that. Copy-paste made it so.

I will put these helpers in one support header under a `bench` namespace, `support/bench_support.h`, and pull them in here with using-declarations. The existing call sites (`Id(i)`, `BaseFixture()`, `AddressFixture(n)`) then keep reading exactly as before, and the rest of the file does not need touching. `NewContactsFixture` stays local, since only this file builds Outlook-side contacts. The counter becomes one `PerRecord(count)` helper that returns the inverted iteration-invariant rate counter. The counter names at each call site stay as they are, `per_record`, `per_call`, `per_task`, `per_appointment` and `per_item`, so the reported JSON keys do not change. I considered a helper that also takes the name and writes into `state.counters` itself. Returning the `Counter` is simpler, though, and leaves the naming visible where it is used.

For the other suites, the tasks and appointments files only need `Id` and the counter. The tasks file probably keeps its own `BaseFixture`, because its fixture centres on the Aufgaben folder and may not match the shared one, so I will leave that alone. The durability benchmark wants a string, so its `AddressFixture` becomes a thin wrapper that dumps the shared JSON. That means its records now carry whatever fields the shared fixture has. I need to settle deliberately which field set is canonical. Keeping this file's richer version, with `haus_zimmer` and `Zusatz`, seems right because it exercises more mapping. I should check whether the durability numbers shift noticeably because of it. The per-item call site passes `n` without a cast, and `kCalls` is passed as is, so `PerRecord` should take a `double` and accept whatever numeric types those are.

Edge cases are small. `Id` must still fit ten digits plus terminator in its buffer, and the benchmark sizes stay well within that. Every file that drops its local `Id` must include the new header, or it will fail to compile rather than silently misbehave. There is a risk of ambiguity if a file both keeps a local `BaseFixture` and brings in `bench::BaseFixture` through a using-declaration. The tasks file avoids this by importing only `Id`.

To verify, the benchmarks should report the same counter names with the same inverted-rate semantics as before, so that per-record times line up with earlier runs. The shared fixture should produce IDs and fields identical to this file's former output. The durability suite's fixture should differ only by the added address fields.